The settings file class rewrites the whole file on every single write, and the panel saves settings only through its Close command, so settings are lost when the panel is switched off at the mains. Wanted: the file is read once when opened, changes are held in memory, and they go to disk in one explicit step, only when something actually changed. The panel should save settings soon after they change.

Today the fuzz harness relies on TIniFile::WriteString touching the disk right away. A write that cannot be saved throws TFileError from WriteString itself, and the harness then checks that the file still holds its old content. Once writes stay in memory until an explicit update step, that throw moves to the update. So the try block has to cover the update too. If it does not, a refused write escapes the catch and the "file as it was" check never runs. Likewise, the byte comparison after the repeated write has to follow an update, or it compares a file that was never rewritten.

The new model also lets the harness pin down more. Writing the same value a second time must leave Modified() false. The update that follows must leave the bytes identical. A fresh TIniFile on the same path must read back write.Value.trimmed(), and not Absent, which shows the value reached the disk and is not only held in memory. The later WriteInteger and other writes in the harness still need a look, so that every check against the file is preceded by an update. The unit tests and the panel's save-on-change behaviour go with this.